Hexadecimal log output shows small negative values as sixteen digits, so -1 logged with an "x" label comes out as FFFFFFFFFFFFFFFF, and "%x" behaves the same way. Values that fit in 32 bits, signed or unsigned, should show as 32 bits (-1 as FFFFFFFF), matching what people expect from 32-bit codes. Genuinely wider values should still show all 64 bits.

ZoLog::LogValue takes every integer as std::int64_t. Both hex paths cast it straight to std::uint64_t before calling hexDigits. One path is a "%x" that is the first conversion in a format text, which gives lowercase with at least one digit. The other is a text starting with "x", which gives uppercase padded to eight digits. Because of the cast, any negative value sign-extends to sixteen digits, even when it came from an int. I can't narrow only negatives, and I can't narrow everything: 0xFFFFFFFF must stay FFFFFFFF, and a value such as 0x123456789 must keep its high bits. So I'll add one small helper that both paths use. It treats a value from INT32_MIN to UINT32_MAX as fitting in 32 bits and keeps its low 32 bits; anything outside that range keeps all 64. Writing the limits that way needs <cstdint>.

The tests should pin down -1 as FFFFFFFF and INT32_MIN as 80000000. They should also cover UINT32_MAX unchanged, a wide positive value, and -2147483649, which lies just below the range and must show FFFFFFFF7FFFFFFF. They need the lowercase "%x" path with -2 as well, and the header comment should state the rule.